The H3 clustering step that labels users spends time building a full, sorted grid disk around every dense cell only to look up its neighbours. The labels come out the same whatever order the neighbours are visited in. The step should do that lookup without the wasted work.

Right now `user_h3_cluster_labels` runs a union-find over the dense cells. For each cell it calls `h3::grid_disk(dense[d], 1)` and walks the result. For each neighbour found in `table` whose `count` is at least `min_samples`, it joins the two roots. The disk result is probably built and sorted, and it also contains the centre cell itself. Neither the build, the sort nor the centre adds anything here. Union-find components do not depend on the order of the unions. Joining a cell with itself is a no-op.

I'll switch to `h3::cell_neighbors`, which hands back a fixed `cells`/`count` pair, and loop over `count`. The neighbour count can differ for pentagons, so I trust `count` and never assume six. I'll add a comment stating why order doesn't matter. The tests should check that labels stay identical, especially near pentagons and for isolated cells. Whether skipping the centre changes anything depends on how the self-union was treated, and that still needs a look.